When the loader is started twice at once, for example by a double click, both instances run at the same time against the same complex. They read nurv.ini and the registry and update things side by side. Only one loader per complex and user should run at a time. A second one should wait for the first, and the user should be able to close it while it waits.

Today RunSequence goes straight into Prepare, which reads nurv.ini and the registry, and then into the update stages. Nothing stops a second instance from doing the same work in parallel. I want to take a per-complex run lock, keyed on state_.LoaderDir, before Prepare starts. If the lock is busy, I show a waiting status and retry with the window's messages processed, so closing the window ends the run with nothing done. I don't fail right away, because with a double click the second instance should simply follow the first. The first may be sitting in the chooser, so the wait can be long.

I release the lock after WriteSummary and before EndOfRun, so the next loader does not wait for this window to close. I also release it in Button5Click's catch blocks, so an unexpected error does not hold it. A test should check that a second run waits, that closing it ends cleanly, and that the lock is freed on success and after an exception.